The screenshot documentation of the address book only covers people whose names begin with a Latin letter. The tree now files names from other scripts in their own groups after Z and puts names that begin with no letter under "#". None of this appears in any picture. The sample data and the screenshots should include Cyrillic, Greek and Japanese names, a company card and a name starting with a digit, so the manual shows how such entries are filed.

Today fillSampleData inserts seven people into TblNameAddress, all with Latin-script first names such as Øyvind, Łukasz and Rosa. main takes one address-book shot, FrmAddressBook-firstnames, after expanding A, E and R through model->indexOfKey. With that data nothing ever lands after Z, so the new grouping never shows up in any image. I'll add rows 8 to 12. They are Мария Иванова, Γιώργος Παπαδόπουλος, 太郎 田中, a company row "Acme Plumbing" with its name in both FirstName and CompanyName and a phone of 555-0404, and "7 Eleven", which starts with a digit. Storing the company name as the first name matches how the import tests now file a company card, so the sample looks like what a real import would give.

Next I'll take a second shot, FrmAddressBook-otherscripts. It expands the groups keyed Γ, М, 太 and #, scrolls the tree to the bottom and saves. The keys are QStrings, not Latin1 letters like the first loop uses, because three of them fall outside ASCII. I expect indexOfKey to accept those group keys, since the tree tests now walk the root's children and read each group's key from its text. That still needs a check for the non-Latin groups, because an unknown key would quietly expand nothing. The Cyrillic М has to be the Cyrillic code point, not the Latin M. Scrolling to the bottom keeps the groups after Z in view, since they sit below the 26 letters.

Acme Plumbing should land under A and "7 Eleven" under #. I should look at both images to confirm that.